The key test dialog refreshes its eight-letter controller state on every 100 ms tick. Each refresh builds a fresh heap string, and the text is converted again on the way to the control. I want this per-tick display to stop allocating, and I want the shown letters to stay exactly as they are.

Today StateText returns a std::string of kStateTextLength spaces, with a letter from kStateLetters placed wherever the binding bit is set. ShowControllerState passes that string to SetControlText, which takes a const std::string&. The timer fires every 100 ms, so the string is allocated and freed on every tick. The text always has a fixed eight characters, so a std::array<char, kStateTextLength> filled with spaces is a natural fit and needs no heap. A fixed char buffer alone would still force a std::string at the view boundary. So I change SetControlText to take std::string_view, and I pass the array's data and size without relying on a terminator.

This changes the interface, so every KeyTestView and ButtonAssignView implementation has to change with it. That means the dialog control classes and the test fakes. The button assign dialog also has to pass views, so its BindingText and PadInput text probably move into a buffer type with a view() accessor. SetDlgItemTextCp932 then takes a view and converts short text into a stack buffer, and it falls back to WideFromCp932 only when that conversion fails. Empty text must still clear the control. Tests should check that StateText still gives the same letters and spaces for each bit pattern, and that the fakes store the texts they are handed.